The program can only be started as a windowed application. Batch jobs need to run from a shell or a script with no display available: they should open no window, print their results to stdout, keep stderr free of platform notices, and return a meaningful exit code. Without this, the work cannot be automated.

Right now runProgram always builds a QApplication, calls prepareApplication, installs file logging under the AppDataLocation, and goes on into the GUI. No path skips the window. My plan is to check the raw argv, converted with fromLocal8Bit, before any QApplication exists. The check has to come first because the platform plugin is picked when the application object is built, so QT_QPA_PLATFORM must already be set to offscreen by then. I still use a QApplication, not a QCoreApplication, because prepareApplication and the data layer probably expect the widget application's setup. The CommandLine helper then decides whether these arguments mean batch mode and does the work.

In batch mode I install a message handler that passes only critical and fatal messages to stderr, so warnings from the offscreen platform do not mix with the batch job's own errors. I leave out installLogging, since batch runs write to the streams instead. run gets app.arguments() and QTextStreams over stdout and stderr, and its return value becomes the exit code. The data module gains a constructor that connects to a named source for --source. Tests should confirm that batch output reaches the streams and that the GUI path is unchanged.